The trace's signal-processing pieces, meaning the crossing detector, the history buffer and the measurements, live inside the display layer. A separate block-level tool keeps its own dB conversion. They should sit in a GUI-free place so non-display code can reuse one implementation instead of duplicating it.

Today TraceModel.cpp includes the measurements header from the display/trace directory and calls atFullScale and CrossingDetector unqualified. Those names resolve because they live in quorvel::display. With the measurements, CrossingDetector and TraceHistory moving into a plain dsp namespace under a dsp directory, this file has to follow. The include path changes, atFullScale becomes dsp::atFullScale in add(), and configureDetector builds a dsp::CrossingDetector. That line no longer fits on one line, so the function body gets its own lines. The header already declares history_ and detector_ with dsp types. Slope stays usable as display's Slope because TraceSettings aliases dsp::Slope, so settings_.slope passes straight into the detector.

I'm qualifying each use rather than adding a using-directive. That keeps it clear which parts are display logic and which are shared DSP. Behaviour should not change: clamping, NaN handling and full-scale tracking stay exactly as they are. A test should confirm that trigger capture and clipped() still behave the same after the move.